The GIF writer copies every row of every frame into a scratch buffer before giving it to giflib. It does this only because giflib may write to the row it is handed. For large animations that is a wasted copy per row, plus a per-encoding buffer sized to the width. The wanted outcome is that frames go to giflib without the extra copy. The caller's rows are passed as they are, and the API says plainly that the rows must be writable.

Right now add_gif_frame takes rows as const uint8_t *const *. It memcpy's each row into gif.line, a vector that begin_gif_encoding resizes to w, and hands that copy to EGifPutLine. The copy exists because giflib masks each row in place to the colour table's bit depth. For 8-bit indices that masking leaves the values unchanged, but giflib still wants a non-const pointer. The promise of const costs a full pass over every frame's pixels and a buffer kept in the struct. I'd rather drop the promise than keep paying for it. I'll change the signature to uint8_t *const * and pass rows[y] straight to EGifPutLine. I'll delete the line member, its resize, and the <cstring> include. The header comment will explain why the rows must be writable and that 8-bit indices come back as they were.

Callers now have to supply mutable rows. The test helper list_rows needs to take a mutable byte_list and return uint8_t pointers, and the test's frame arrays can't be const anymore. Other callers in the project probably hold const data too, and they still need a look. The loop keeps stopping at the first failed EGifPutLine. The existing round-trip test through giflib's reader should keep pinning down that frames decode to the same indices, including 254 and 255. It would also be worth checking that the caller's rows are unchanged after encoding.